The sources are not formatted consistently. Some test lines run well past the project's column limit. Continuation lines are aligned under the opening parenthesis with a mix of tabs and spaces, so they look ragged at any other tab width. Case labels, namespace bodies, short one-line functions and constructor initializer lists are laid out differently from file to file. I want the whole code base brought to one uniform, tool-enforced layout, with no change in behaviour, so that later reviews show real edits rather than whitespace churn.

Right now the hash table tests have several long lines. Two examples are the `EXPECT_EQ` comparing `HashTableTestAccess::Chain` against a three-element vector, and the `EXPECT_NE` between two `VX::ConstForwardIterator<int>` constructions; both sit on one line that is too long. The expected-output blocks in the `Print` and `Dump` tests are indented far to the right so that they line up under the first argument of `EXPECT_EQ`. That alignment only looks right at one tab width. The other files drift in their own ways. `switch` cases are indented inside the braces, `namespace Items` indents its constants, and tiny helpers such as `LoadIcon` or `ToShort` are written on a single line. Some constructor initializer lists put one member per line and others pack several together.

I think the cause is that no single formatting configuration has been applied across the project. Each file reflects whoever last touched it, or a different formatter setting. Fixing lines by hand would leave the next edit free to drift again. So I am settling the style once and running the formatter over everything.

The rules I am choosing are these. Continuation lines get one extra tab instead of being aligned to the open parenthesis. Case labels sit level with `switch`. Namespace contents are not indented. Short functions get full braces. Initializer lists are packed up to the column limit. Wrapped braced lists in the tests then start on their own line, one indent deeper. The Step list in the shrinking test, for example, simply rewraps one element earlier. I could keep parenthesis alignment instead, but it is exactly what produces the mixed tab-and-space indentation that breaks at other tab widths. A plain tab continuation is stable whatever width a reader uses.

The main risk is that a reformat quietly changes meaning, so I have to check the literals with care. In the module-data test, `"A\0" "1"` is deliberately two adjacent literals. Merged, they would read as `"A\01"`, where `\01` is one octal escape rather than a NUL followed by `'1'`. The formatter splits them across lines but keeps them as separate tokens, which is fine: concatenation still yields the same four bytes. The expected strings in the `Print` and `Dump` tests must stay byte-for-byte identical, including their runs of internal spaces. Only the indentation outside the quotes may move. The `std::regex` pattern and the replacement `"@"` must stay untouched as well.

This is not confined to the hash table tests. I apply the same configuration to the paged array header, with its `DefaultPageSize`, `NextBlock`, `PreviousBlock`, `StrategyName` and `LastBlock` switches and its copy and move constructors. I apply it to the module-data entry tests and to the size list dialog source too. I will probably also sweep any remaining files so nothing is left in the old layout. Once that is done, nobody should hand-edit whitespace against the tool.

Because the change is layout only, the existing test suite is the check. Every test, especially the ones that compare printed text and the `"A\0" "1"` payload, should pass with no change to expectations. Beyond that, I want the formatter run in check mode to report no differences. That is what pins the result: any later drift shows up immediately instead of piling up again.